Every page command in the desktop core goes through one dispatcher header that knows all eleven commands. It holds their names, their argument shapes, the window constants, the update-window text, and one struct of body slots. Each time a feature gains a command or changes one, that central file, its struct and the dispatcher all have to change. Each feature module should own its commands: their names, where they run, how they read arguments and check the calling window. The program then assembles them, so a module can grow without touching a shared list.

Today the header declares `CommandBodies`, a struct with one `std::function` slot per command, each with its own signature. It also declares `ApiRequestArgs`, which carries method, path, base URL, optional token and optional body. `dispatch_command` takes the whole struct, matches the name against the eleven it knows, reads the arguments by key in a fixed order, checks the window, and picks the main thread or a detached task. It returns a bool so the shell can refuse unknown names itself. The header also defines `kMainWindow`, `kBimoWindow` and `kUpdateWindowText`, and it includes the native-state and pending-update headers only because the body signatures mention those types. Everything is centralised, which is why every module's change lands here.

The cause is that dispatch, argument parsing and the window rule all sit in one function. Moving only the bodies out would not help, because the argument order and window check would still be here. So I want each command to become a row with a name, an async flag and a run function that takes the app and the call and settles the promise itself. A module exports a `CommandTable` of such rows, and `join_commands` concatenates the parts the program lists. The dispatcher then only looks up a name and runs the row, on the calling thread or as a task. An unknown name is now refused inside `dispatch_command` with `unknown_command_text`, so the bool return goes away.

I considered keeping the struct and having modules fill their own slots. That still fixes the set of commands in this header, so I prefer rows. I also considered a registry that modules add to at static-initialisation time. I reject it because the program already wires bodies explicitly, and passing an initializer list keeps the order and the bound platform pieces visible in the wiring. For example, the keychain goes to save_config and the xdg-open launcher to the WeChat command.

Rows need shared helpers, or each module will reimplement parsing and its failure texts. `ArgReader` parses the call's arguments once. It keeps any parse error to report on the first read and exposes string, boolean, optional string, optional value and app config readers. For the optional readers, a missing key or null counts as absent. Each failure is wrapped with the key so the texts stay uniform. I also add `managed<T>` to fetch registered state with a uniform "not managed" failure, `answer_null` and `answer_text` for settling, and `from` for the window check. The window labels move to their own header so modules can include them without this one. `ApiRequestArgs` and the update-window text move to their modules, the gateway and the updater probably.

Ordering matters in every row. Arguments are read in the fixed order and the first failure rejects. The window check comes after argument reading, as the gateway row shows. Install_update still never settles on success because the program restarts. Two modules could export the same name, and which row wins depends on the lookup; that probably deserves a check in `join_commands` or a test.

The wiring has to build the table from every module's commands, and the tests have to switch from filling a struct to building recording tables from each module's body sets. The tests should pin down that each of the eleven names still reads its keys in the same order with the same failure texts, and that wrong windows get `kWrongWindowText`. They should also confirm that missing state yields the not-managed text, that async rows run off the calling thread and sync rows on it, and that an unknown name is refused through `unknown_command_text`.